In invoice template G, the "amount to pay" and "due date" rows are built by a lambda local to the function. Template P and the box layout do the same, and other templates already go through a shared helper for the amount. G also skips the amount entirely for delivery notes. So the amount-to-pay row can behave differently from one template to the next. It should be drawn and handled the same way everywhere, including on delivery notes, while G keeps its current frames and styles.

Today konfigureraInnehållFörG defines a lambda, rad, that opens a room in the plan and places caption and value in the same Rect, one at each end. It calls it for "due date" at {56, 646, 217, 17} and "amount to pay" at {325, 646, 217, 17}, both inside if (!följesedel). This duplicates a pattern that other templates repeat almost word for word. Template Sk already used a shared attBetalaPåRaden helper that takes the view itself and is called without any följesedel guard, so G's delivery-note handling of the amount probably differs from those templates. I want one helper for the amount, attBetalaIRam, that takes the plan, the view, the caption text, the two styles and the frame. Because it gets *this, it can probably decide on its own what a delivery note shows. I also want one generic caption-and-value helper, rubrikOchVärdeIRam, for the due date.

So in G I drop the lambda. The due date stays behind the följesedel check, with unchanged frame, caption and styles. The amount call moves outside the check and uses the same frame and the betalningsrubrik/betalningsvärde styles. The remaining templates, P, Df, CC, Sk, Fr, FL and R, switch to the same helper, and each needs the new header. Fr still passes Sidslag::sista, so that parameter must remain optional. A test should render G both as an invoice and as a delivery note. It should check that the due date appears only on the invoice, and that the amount row matches what the shared helper produces in the other templates.